The command-line enlarger is hard to use in scripts and batch jobs. An interrupted run exits with 1, the same status as a failed picture, so callers cannot tell the two apart; it should exit with 130 on SIGINT, SIGTERM or SIGHUP and leave nothing behind. Two runs started at once by the same user should not get in each other's way. Re-running over a folder should not enlarge the previous results again. Users also want to name one result exactly with -o, feed a --manifest, write a --report, use --skip-existing and -r, and get short one-line usage errors.

Today an interrupted run exits with 1, and the existing interrupt test pins that: SIGINT while the neural child runs gives status 1. That is the same status as "some picture failed". A script cannot tell a user's Ctrl-C, or a scheduler's SIGTERM or SIGHUP, from a bad input. The help text only lists 0, 1 and 2. I want interruption to be its own status, 130, for all three signals, and the help should say so. The help test can then look for "130" in --help.

Folder expansion is flat. ExpandInputs takes the files in a folder that look like pictures by their extension, in name order, and nothing deeper. When the run writes its results beside the inputs, a second pass over the same folder picks up a__ups.jpg and makes a__ups__ups.jpg. Telling a result by its name is wrong, because a user's own picture may happen to be called b__ups.png. So results get a mark in their XMP metadata, and a folder run skips files that carry it and says "skipped: a result of an earlier run". A picture named on its own is still enlarged. The rule belongs only to the folder walk. The test builds exactly that case: the second run produces the _001 names and never a__ups__ups.jpg.

The neural working folder is one fixed place under the user's application folder, and CUserDiffData::WorkFolder builds it from constants. Two runs at once would probably share and overwrite each other's working files. Putting a lock around the one folder would make the runs take turns, and that is what a job array should not do. Instead, each run gets a private run-* folder under the runtime directory, and the work folder uses it when the environment names one. The concurrent test checks that the first run's child is still alive while the second's has started. It also checks that there are two run-* folders while they run and none afterwards, including after SIGTERM and SIGHUP.

The new options need their edges pinned. -o with two inputs or with a folder is a usage error, and so is an extension other than JPEG or PNG. --shard 4/4, --threads 0, an unreadable --manifest and an unknown flag are usage errors too. Each of them gives status 2 and exactly one line on stderr, not the whole help. --list prints fifteen processes, one per line. The engine's log appears with --verbose or through QT_LOGGING_RULES, and not otherwise. -o replaces its target on a second round and leaves no .amplior- temporaries. The desktop binary answers --help and --version with no display variables set.

For the manifest I need bad lines that fail each in its own way: a missing file, text with a picture's extension, a folder, and a picture too large to load. For the last one I write a valid PNG by hand whose IHDR claims 100000 by 100000 pixels, with real CRCs and a tiny IDAT, so that only the size is wrong. The report has one JSON line per entry, with code, output, device, process and a sentence that contains the reason.

Last, the -r walk mirrors the subfolder under --folder. --skip-existing skips good.png because its result exists, and it names that result. An empty placeholder left behind by a killed run does not count as existing, so it gets overwritten with a real file. The report then reads skipped and then saved.